The View menu offers no way to restart the loudness measurement. Once integrated loudness, loudness range and the maxima have built up, a user who switches to new material cannot start fresh. I want a "Reset loudness" entry in the View menu that clears the running loudness figures without reloading the plugin.

Today the editor constructor builds viewMenu_ from state_ plus a single lambda that runs viewExport_.Export(). The menu commands class accepts only that one export callback, and IDM_RESET_LOUDNESS is not handled. The existing test even asserts that Execute returns false for that id. Adding a second positional callback would work, but it would grow the constructor with every future menu action. So I am changing CViewMenuCommands to take a small aggregate of actions, an export action and a loudness-reset action. In the editor I pass both: the export lambda as before, and a lambda capturing settings by reference that calls settings.Loudness().RequestReset(). Capturing settings is fine because it is the same CSettings reference the other members are already built with, so it probably outlives the menu. The include for the loudness meter header is needed here for that call.

On the menu side I add a "Reset loudness" entry after the separator and before Export. An empty action must not crash when its command is executed. The tests should pin down the order of the entries. They should also check that each id runs only its own hand-off, that unrelated ids are still left alone, and that an actions object built empty tolerates both commands.